Loading the logging settings takes any MapFunction value from the [CurrentSet] section as it is. A zero, negative, tiny or huge factor, from a damaged or hand-edited ini, makes the MAP decoders produce infinite or undefined values. Such a value should be treated as malformed and replaced by the default.

Right now LoggingSettings::Load reads MapFunction with ReadFloat and kDefaultMapFunction as the fallback. That only guards against a missing or unparsable key. Any number that parses, such as 0, -0.172266, 1e-300 or 1e308, goes straight into the MAP conversion. No real sensor has such a factor, and the decoders then give infinite or undefined results. I don't want to use the kMapTypeCount factors as an exact whitelist, because a user's own sensor (type 3, "your special") can have any factor. So I'll set a plausible range in the header, kMapFunctionRange, from 0.005 to 1.0 psi per count. The low end is a tenth of the 1 bar sensor's factor, and the high end is 255 psi over the byte's range. I'll also update the Load comment to say that out-of-range values count as malformed.

In Load I'll write the test as !(v >= Min && v <= Max), so that a NaN also falls back to the default. The test should loop over 1e308, a negative, 0, 1e-300 and 1.5 and expect the default for each. It should also check that a real factor such as 0.057422 is kept unchanged.